The desktop launcher the clock writes is wrong for unusual install paths: a path containing $, %, backslashes or quotes does not come back intact when a desktop reads the Exec line. It also assumes HOME is set and rewrites the file on every start. The launcher should run the program from any path, use the password database for the home folder when HOME is unset, and leave the file alone when it already matches. Windows still open at exit should also be freed.

Today registerLauncher takes only the executable and always writes to launcherPath(), which derives $XDG_DATA_HOME/applications/quadrantix.desktop. The Exec quoting handles spaces and double quotes, but the desktop entry format has two layers. The key-file reader unescapes backslashes, and then GIO splits the value shell-style and turns %% into %. A path with $, `, %, or backslashes is probably read back wrong. I want to quote for both layers. I also want the write skipped when the existing file already says exactly that, so nothing replaces the file needlessly. The home folder should fall back to the password database when HOME is missing, and launcherPath returns empty when no home is known. Callers such as AutostartEntry must refuse to act on an empty path.

Taking the path as a parameter that defaults to launcherPath() lets tests write into a temp dir instead of juggling XDG_DATA_HOME. The tests should feed many awkward paths through desktop-file-validate and GLib's KeyFile plus shell_parse_argv, checking that argv[0] round-trips. Non-ASCII paths belong in that set too. They should also check, by inode, that an unchanged launcher is not rewritten. Separately, I'm adding deleteRemainingWindows so that open faces and the alarm window get deleted after the event loop ends.